Reading a package made of many small files is slower than it needs to be. Every block sets up its decipher state from the key anew, and a short block is read and deciphered well past where it ends. Reading should do only the work each block needs, and every block must still decode to the same bytes. A damaged block that runs past its stated end must still read on as it does today.

Today `ReadBlock` hands `CBlockDecoder` the raw `m_key` for short blocks, so each block builds its cipher state from scratch. For blocks of at least `kReadAheadSpan` it gives the key to `CReadAheadSource`, which deciphers on its own thread. `CPositionedSource` reads from the offset all the way to `m_fileSize`, so one buffered read for a tiny block pulls in, and the decoder deciphers, bytes that belong to later blocks. I want a keystream made once per package, as long as the entry area plus the extra byte and capped at `CKeystream::kMaxLength`. Both the decoder and the read-ahead source can then start from it instead of the key. It is built lazily under `std::call_once`, so it is safe from any thread. It sits behind a `shared_ptr` so `CPackageReader` stays movable. I still need to check how the decoder behaves once a block's stream runs beyond that capped length.

I also give `CPositionedSource` a `blockEnd`. While the position is short of it, a read stops there, so a sound block is read for exactly its length. Once the position reaches or passes it, reads go on to `m_end`. That way a damaged block that runs on still sees the same bytes, just as the read ahead already behaves. I pass `next` as `blockEnd`. The test should read each file with `next` at the true block end, at offset+1, at half the block length, and beyond the read-ahead span. Every case must give identical plaintext, the same `blockLength` and a zero extra byte.